A status text that has to wait out the mirror's interval gets drawn only when the event loop's timer fires. Work that returns to the window only through ProcessMessages() replaces it first, so texts such as "Waiting random time..." with no delay never appear. Pending status text should reach the screen at those message points too.

Right now ProcessMessages() only calls QCoreApplication::processEvents. The status bar mirror holds a text that arrives inside its interval and draws it later from a timer. During a download the program never goes back to the real event loop. It only pumps messages, and the next setStatusText overwrites the waiting text before the timer gets a turn. I want whatever the window owes the screen to be drawn at the start of every ProcessMessages(). I don't want the low-level message pump to know about the mirror, so I'll add a registration object that lives in this header. Anyone who owns it gets a callback at each message point for as long as the object lives. It can't be copied, and its destructor removes it from the list.

ProcessMessages() walks the hooks by index because a callback might add or remove hooks. The mirror probably needs to own one of these objects, and it should get a way to flush now so that work can draw before it starts. Tests should check two things. First, "Waiting random time..." should be painted during a download with RandomDelay set to 0. Second, flushing should draw the latest waiting text before it returns.